The command-line fuzz harness is wordier than it needs to be. It sets the mandatory type code in two separate steps. Its check that every parsed string appears whole among the input arguments, allowing a trailing slash or backslash for paths, is a hand-written loop with early returns. I want it tightened up without changing what the fuzzer checks, so the harness stays easy to read next to the others.

Right now the harness computes `mandatory` from the first character of the first argument and assigns it to `r.typeCode` in a separate statement. I can fold both into one chained assignment. The `whole` lambda loops over `args` and builds a string from each. It returns true for an empty value or an exact match. When `path` is set, it also returns true for an argument that is the value plus one trailing '/' or '\\'. Otherwise it returns false. I'll express this as an empty-value test or-ed with `std::any_of` over the arguments. The prefix test becomes `rfind(value, 0) == 0` and the separator test becomes `std::strchr("/\\", text.back())`.

I need to check that behaviour is preserved. The old loop only reached the empty-value case inside the loop, so with no arguments it would say false. Here `args[0]` is always dereferenced earlier, so the list is never empty and hoisting the test out changes nothing. `strchr` also matches a terminating NUL. But `text` comes from a C string, so its last character can never be NUL, and the length check guarantees it is non-empty. I should confirm that `<algorithm>` and `<cstring>` are included. I'll also note on the `make_unique` line that the record is large, some 60 KB, which is why it lives on the heap. The existing checks on the result code and unchanged `args` stay as they are, and a corpus run should keep passing unchanged.